The end-to-end suite has no coverage of the open panel. A page can ask for a file or a folder through the message handler, and a native file chooser should open. Nothing checks that the chosen file or folder comes back to the page, that cancelling answers with null, or that other requests get a "busy" answer while the panel is up. Screen shots of the panel should also be recorded as artifacts. Right now the screen comparison tolerates only a small share of covered pixels, so a panel sitting over the view would probably make it fail.

The scripted tests in this file drive a running Orbelin through OrbelinDriver. They post messages to the orbel handler and read replies from window.__e2e.replies. No test touches the file chooser. The helper that checks whether the screen shows the web view's frame, frameOnScreen, reads the view's screen area and compares pixels. It counts a mismatch for every pixel off by more than a few shades and tolerates only 1 %, on the assumption that only something small like a drag icon may cover the view. An open panel covers far more than that. Snapshots taken while a panel is up would then look like the view is not drawn, even though it is fine underneath.

So I split the screen-area calculation out of onScreen into screenArea. I add coverings, which collects the frame extents of every other mapped toplevel. frameOnScreen then skips pixels inside any of those rectangles and counts the ones it does compare, so the tolerance applies only to visible pixels. I could instead raise the tolerance or leave shots out during panels. Raising it would hide real rendering faults, and leaving shots out loses the artifacts I want. Excluding covered areas keeps the check strict where it can see. If a panel covers nearly the whole view, very few pixels get compared. The rest of the comparison needs a look to make sure it handles a small or zero compared count sensibly rather than dividing by it.

The test itself loops over three cases: pick a file, pick a folder with a starting directory, and pick then cancel. For each case it posts the request and waits for a mapped GtkFileChooser among the toplevels. It then posts versionInfo and expects code "busy". It sets the filename and waits until the chooser reports it back, since setting it is asynchronous and the answer would otherwise race. It takes the screen shot when something is chosen, then responds with ACCEPT or CANCEL. Request ids start above 100 and increase, so replies are found by id. The reply helper expects exactly one reply per id, which would also catch a double answer.

For the answer, ok must be true in every case. Cancel gives null data. For a chosen item, the data shape for a file pick may be an object with a name rather than a path. I accept either a path string equal to the choice or an object whose name is "chosen.txt". A folder pick should come back as a path equal to the folder. The fixture writes chosen.txt into a fresh test folder so the chooser has something real to select.

The test should pin down four things: a native chooser appears, other requests are refused as busy while it shows, the accepted file or folder reaches the page, and cancel yields ok with null. The screen shots must still pass frameOnScreen with the panel over the view.